In the play screen, and in a few other places, code that draws into an off-screen buffer points the global draw surface and clip window at it by hand, then sets them back by hand. Some paths never restore them: presenting a frame leaves the surface on the screen, and composing the view resets the bottom clip to the full screen height instead of to whatever it was before. Questions or notices raised while a panel button is handled can probably end up on the hidden frame. The wanted outcome is that every temporary change of draw surface or clip window is undone on every way out of its scope.

Right now the play code switches the drawing destination by writing to DrawSurface and ClipWindow directly. The local OnFrame helper saves DrawSurface and points it at PlayScreen.Frame, and puts the old value back in its destructor. That helper is the only scoped piece. ComposeView uses it for the surface but sets ClipWindow.ClipBottom to ViewRows - 1 by hand and afterwards forces it to ScreenHeight - 1. Present assigns DrawSurface = Screen and never puts the old value back. PlayLevel keeps the incoming surface in a local and writes it back only on the last line, after WriteReplay. The critical error screen, ChangeGraphicSet and the editor's RenderView follow the same manual assign-and-reset pattern.

The trouble is that restoring by hand is only right on the paths someone remembered. Forcing ClipBottom to ScreenHeight - 1 destroys any narrower clip a caller had set. Present leaves the screen as the target for whatever draws next. HandlePanel keeps its OnFrame alive for the whole function, so TogglePause, ToggleFast, Start and the other handlers after the button updates run with the frame as the target. Any question or notice they put up would probably be drawn into the hidden frame and not onto the screen.

I want one scoped guard that records both the surface and the clip window, switches to a new surface (and optionally a new clip), and restores both when it goes out of scope. OnFrame then becomes that guard aimed at the frame. I could instead add the missing resets at each site, but that leaves the same hazard for the next early return or new branch. ComposeView should take a copy of the current ClipWindow, lower only its bottom to ViewRows - 1, and install that copy for the scope, so the caller's other clip edges are kept and the full clip comes back afterwards. PlayLevel should put the screen in place at the start for its questions and notices, with the frame used only inside narrow scopes. In HandlePanel, the frame should be the target only while the buttons update, not while their actions run.

The other call sites need the same treatment. The critical error screen should install the screen with the full 0..319 by 0..199 clip for as long as it is shown. ChangeGraphicSet should hold the screen for its panel. In RenderView, the drawing into DataFileBuffer should be wrapped in an inner scope so the screen is back in place before PutRows. One behaviour change needs a check: these sites used to leave the screen installed on return, and now they restore whatever was there before. Callers that quietly relied on the screen being left set still need a look.

A test should pin down a few things. After Present and after ComposeView, DrawSurface and every field of ClipWindow should equal what they were before the call, including when the incoming clip was narrower than the full screen. Within ComposeView the bottom clip should be ViewRows - 1. When a panel action such as Restart draws, it should land on Screen and not on PlayScreen.Frame. When PlayLevel returns, the caller's surface should be back in place.